When gross prices are on, the detailed article block on printed documents works out the gross price with its own ad hoc formula. It should show the same gross unit price, rounded to cents, that the gross lines and price boxes use elsewhere. Otherwise the printed price can differ from the rest of the program by a cent.

In zeichneBlock, when BruttoArtikelPreisZeigen is 1 and the layout shows prices, the gross is computed inline as preis / 100 * (rate + 100). That formula is plain double arithmetic. It does not agree with how the gross lines reckon the gross unit price, which is Bruttoeinzelpreis. Once the double is formatted to cents, a value with more than 15 digits can be rounded twice, and the documented example is one that should show ,97 but shows ,98. The same inline formula appears in the label text and in the article list's price columns, so those places should switch too.

I'll call the Bruttoeinzelpreis overload with a decimal count, passing 2 because this block shows cents. The gross is then rounded once to exactly what gets printed. Calling the plain overload would still leave the text doing the second rounding. The DetailliertOhnePreise case is untouched, and the hek branch stays net. A test should pin a price and rate whose gross lies on a half-cent boundary and check that it prints the cent the gross line gives.